Unsharp masking a picture in place today needs room for a second full picture, or it goes through the sharpening pass over the source rows. When the source rows can be read again, the picture should be able to become its own blur with no second buffer. After a stop, its state should match a blur into a separate buffer, so large pictures can be sharpened with little memory.

Today RunBlur can write over the picture only for SharpenWhileBlurring. There it takes `in_place` to mean sharpening, calling `sharpening->sharpen` in SharpenBand unconditionally. After a stop it clears the picture when the stop came at a row's query and otherwise treats the result as whole. What I need is a plain in-place blur, the same bytes and queries as SeparableBlur, so that UnsharpMaskOverSource can blur the picture and then read the source rows back in bands to sharpen against them. So I declare BlurInPlace in the header and have it drive the same band machinery with a null sharpening. SharpenBand then just copies the blurred band over the rows. The stop paths must key on `sharpening`, not `in_place`, so that a stopped in-place blur gets the same ClearFrom treatment as a blur into a destination.

That holds because a band is written over its rows only after the horizontal rows it reads are done, so by column x's query, columns 0 to x are blurred in every row. kRefused must leave the picture untouched. Tests should compare BlurInPlace against SeparableBlur byte for byte and check the state after stops at a row query, at mid-column queries, and at the last column.